Spreadsheets often save rows of empty cells as lines like ",,,", and SplitCsvRecords turns each one into a record of empty fields. Callers then get bogus records. Such lines should be skipped the same way blank lines already are.

In SplitCsvRecords, the comma branch sets recordHasContent = true before calling endField. A line made only of separators therefore counts as a record, even though no field holds anything. The cause is that a separator counts as content. I want it to end the field and nothing more, and leave the content decision to the characters and quotes that really fill a field.

I could instead drop finished records whose fields are all empty. But that probably also drops a row written as quoted empty strings, which someone typed on purpose. Keeping the decision in the flag avoids that. The header comment for SplitCsvRecords needs the same rule: blank lines and lines of empty unquoted fields give no record.

The test extends the existing QuotedFieldsSurviveJoinAndSplit case with a trailing ", ,\t," line ending in CRLF. It expects still exactly two records, with the second still on line 4. That line holds a space and a tab, so I still need to check that whitespace alone does not set recordHasContent.